In the annual/monthly statistics parameters dialog, the "Beavatkozás kódok" group lays the code buttons out in rows inside a scroll area. When the list is long enough to bring up the vertical scroll bar, the right end of each row is clipped or hidden under the scroll bar. Horizontal scrolling is turned off, so those buttons cannot be reached and the user cannot toggle them. Every button in a full row should be fully visible beside the scroll bar, in a dialog that keeps its fixed 750×549 size.

Right now the dialog is fixed at 750 pixels wide. The top layout takes 8 pixels on each side, the group box's inner layout takes another 2 on each side, and the group box frame sits in between. Inside that, codesArea is fixed at 726 pixels wide. Buttons are 25 wide, placed 40 apart starting at x = 6, and a row wraps once `left` passes 700, which gives 18 per row. The last button therefore ends at 711. Once the vertical scroll bar appears, the viewport probably loses its width, and the content no longer fits. With ScrollBarAlwaysOff for the horizontal direction, the overflow is simply cut off.

I don't want to shrink the buttons, widen the fixed dialog or drop a column. Instead I'll take the space back from margins. The outer layout goes to 4 on the sides and the group box layout to 0. The first column moves to x = 2, and codesArea narrows to 720. With the start at 2, the wrap test `left > 700` still wraps after 18 buttons, because 2 + 18·40 = 722. The last button in a row then ends at 707, which leaves headroom inside 720. I'll put the start position in a named constant, because it appears three times: the initial value, the reset on wrap, and the height calculation that checks whether the final row is partial.

That height check has to stay consistent with the new start. When the number of codes is an exact multiple of 18, `left` has just been reset, so no extra 27-pixel row should be added. A test should open the dialog with enough codes to force the vertical scroll bar. It should then assert that the rightmost button of a full row lies entirely within the scroll area's viewport.